The hardware-free stub build does not yet cover the real transition driver. It only replaces it with empty placeholders. We want that build to compile, link and run the real transition code, so transition behaviour involving keys and DVE effects can be exercised without hardware.

This file provides empty no-op versions of driver entry points so the code can be built without hardware. It covers temperature monitoring, the transition driver, the DVE driver, the key driver and the colour background driver. The transition functions (mxTransInitialize, mxTransLoadPatternTables, mxTransUpdate and the two border-colour setters) are empty bodies today. Any transition logic run in this build therefore does nothing. The transition code is probably going to be built from its real source into this target. If so, these stubs have to go, or they would clash with the real definitions. The constants being introduced elsewhere (MX_KEY_DVE_MAX, MX_BKGD_B, MX_DVE_EFFECT_DUAL) suggest the real code handles keys that have a DVE and a second background slot.

The real transition code probably calls into the key driver to set a key as delayed and to ask whether a key's parameters have changed. So the key section needs matching stubs, taking two ints each, or the build will not link. The signatures should be checked against the real declarations. I make the change query return 0, meaning "no change", so callers skip any reload work. Removing the transition stubs means everything they covered must now resolve to real code in this build. A test should confirm that the target links without duplicate or missing symbols. It should also run transitions involving keys up to MX_KEY_DVE_MAX against these stubs.